The source index tests leave several edge cases of position handling unchecked. Nothing confirms that the cursor on an object's own number at the start of its /OBJ line resolves to that object. Nothing confirms that the column just past a token is outside it, or that a process table's definition lands on its "/PRO n" line. Nothing checks where a whole line's span ends, or how a column just before an editor split maps back. Editor features rely on exactly these boundaries. Each needs a test so an off-by-one cannot slip in unnoticed.

The lookup table in FindsWhatIsUnderAPositionItsDefinitionsAndItsUses covers uses such as "GET 0" and "MES 0", and "/1 CARRIED" at offset 0. It has no row for the first object's number, "/0 0 5", at offset 0. I add that row expecting Kind::object 0, the same two definition lines as "GET 0", and one reference. That ties the /OBJ line's leading number to the object and not to some other kind. Under the table I add two separate checks. At the column just past the "N" of "N 1", key_of(at(...)) must be empty, which pins down that a token's end is exclusive. definitions({Kind::process, 1}) must return exactly one span whose line is where "/PRO 1" sits.

In KeepsTextsEntriesAndConditionLinesAsRead I want the end of whole-line spans fixed in place. The /PRO 1 section's span should end at 7, one past the end of "/PRO 1". The first entry's span should end at 15. "Just past" has to mean the same thing for a token and for a whole line, because a convention that differs between the two is probably where an off-by-one would hide. I take the exact numbers from the fixture's own text and do not guess them.

In CountsLinesAsTheEditorDoesWhereALineIsSplit the existing check maps editor column 260 to compiler line editor + 1, column 2. I add column 259, expecting column 1 on the same compiler line. Having both points shows the mapping is a steady offset right at the split and not a special case for one column.

These are test-only changes. If any of them fails, the fix belongs in the index code, and I would look there then instead of bending the expectations. The fixtures stay as they are, and the where() helper already finds lines and columns. Other test files are gaining edge cases at the same time, but they do not affect these expectations.